A held jog can keep an axis moving after the operator's hand has left the control: a key's release may never arrive, and on some displays a held mouse button cannot be checked at all. Such jogs should stop on their own, and the operator should be told why and how to go on.

This file maps message ids to the text the operator sees, and the jogging entries are JogRateIsZero and StoppedByOperator. The new hold watch stops a jog in two cases. In the first, the display cannot tell whether a mouse button is still down, so a button jog is let go after a fixed limit. In the second, a jog key stops auto-repeating without any release. Both cases need text, both in the status bar and on the panel's message line through MachineInfo::JogNote, and the ids JogMouseHoldLimit and JogKeyRepeatsStopped now exist in the id header. So I add two entries next to the other jogging ones.

The mouse text states "5 seconds", so it has to match the limit the watch actually uses. I still need to check that value in the watch code and keep the two in step. Each message gives the cause and tells the operator to press again, so the stop does not look like a fault. A test should check that both ids return their exact text rather than the fallback for an unknown id.